The drawing log, which ZEV_DRAWING_LOG switches on, has a line for each text of a logged drawing, with its box and colour. It says nothing about the areas the drawing fills. A page check therefore cannot tell when a text, such as a label in the wall sketch, is drawn first and then painted over by a later fill. The log should also record every filled area: what it covers, its colour and its pattern. These lines should sit among the text lines in drawing order, so that a check can find a text hidden under a fill.

At present, Fill returns early with a new, empty path when s.pattern is 0. Otherwise it sets the colour with Use_Colour and then fills solid or hatched, depending on whether the pattern is below 0 or at 50 and above. While Log_Drawing_Extent is logging a drawing, Logged_Texts points at a vector of strings, and the text drawing pushes one "text X0 Y0 X1 Y1 RRGGBB TEXT" line into it per text. Fills leave no trace in that vector. That is why a text that a later fill covers cannot be detected.

The simplest fix is to push fills into the same vector, not into a separate list. One shared vector keeps the text and fill lines in drawing order, and the order is what tells a check whether the text came before the fill. I will log a fill after the pattern-0 early return, since a pattern of 0 paints nothing, and before the path is used, because the fill consumes it. I will take the covered area from cairo_path_extents while the path is still current. The colour gets the same two-hex-digits-per-channel form as the text lines, from lround of each component times 255, and the pattern goes in as an integer so a check can tell solid from hatched. The line has the form "fill X0 Y0 X1 Y1 RRGGBB PATTERN" and fits in a 128-byte buffer. The comments on Logged_Texts and Log_Drawing_Extent need updating, because the vector now carries fills too and the log format gains this line.

One thing needs a look. The coordinates from cairo_path_extents are in user space, so I have to confirm they match the space the text boxes are logged in. A check should confirm that a sketch whose texts are drawn after the wall's fills yields no fault. It should also confirm that a text drawn first and then covered shows up as a fill line after the text line, with overlapping extents.